The export benchmark measures only OBJ text generation: the old "%f" fprintf writer against the locale-proof TextWriter. Now that a plant can also be saved as binary glTF, there is no way to compare the two save commands end to end. That means timing the real files each one writes for the same flowering plant, and reporting how large those files are. The OBJ side should cover both the default two-sided surfaces and single surfaces. The glTF side should also report how many meshes and triangles it wrote. The benchmark files must not be left behind on disk.

Today this benchmark file builds a flowering plant with samples::plant. BM_ExportPlant and BM_ExportTextWriter run over its grids and count vertices, checking that the TextWriter path gives the same bytes as the fprintf writer it replaced. Nothing here calls the real save paths, exportObjFiles or the new exportGltfFile, and nothing reports file sizes. The question people will ask about glTF is how it compares with OBJ on time and bytes for the same plant, and this is the place to answer it.

I want two benchmarks that each call the save command's own entry point in the timed loop and write real files. BM_SavePlantObj takes range(0) as the flower count and range(1) as the surface mode: 0 means both sides of every surface, which is the command's default, and 1 means single surfaces. range(1) != 0 is what gets passed to exportObjFiles. BM_SavePlantGlb calls exportGltfFile with readGltfImage and a GltfSummary out-parameter, so it can report meshes and triangles alongside file_bytes. Both run at 50 flowers, in milliseconds, next to the existing ones. The interesting outcome is probably that glTF shares meshes among alike organs, so its file is smaller.

The files need somewhere to go. Writing into the working directory would leave clutter, and using fixed names in /tmp could collide between runs. So I'll add a small ScratchFolder class. It uses mkdtemp on a pelmora-bench-XXXXXX template under std::filesystem::temp_directory_path and removes the folder with remove_all on destruction. It passes an error_code so cleanup never throws, and it is non-copyable so the folder is removed only once. If mkdtemp fails, path_ stays empty and the files are written by their bare names into the working directory instead. A fileBytes helper adds up file_size over the outputs. For OBJ that means both plant.obj and plant.mtl, since the command writes the material file too. I measure sizes after the loop, because each iteration overwrites the same files.

The OBJ path prints to stderr, so I keep using the SilencedStderr guard there so the benchmark output stays readable. The glTF export probably doesn't need it. Each benchmark sets up its own IdCounter and ScopedModelContext, as the existing ones do. That context has no texture cache, so readGltfImage is passed in for any images the exporter asks for. I'll include exchange/GltfExport.h and <filesystem>, and update the header comment to mention the new measurements.

There is no assertion to pin down here; this is a benchmark. What it must show reliably is that each export succeeds: SkipWithError turns a failure into a visible error rather than a fast, meaningless timing. The counters file_bytes, meshes and triangles should be stable from run to run for a given flower count. Correctness of the glTF file itself belongs to the separate export tests, which load the file and check it.